The JPEG 2000 decoder runs OpenJPEG inside our own process. The only guard is an estimate of its cost, made from the headers before decoding. Any stream that gets past that estimate and then misbehaves in OpenJPEG takes the whole program with it, through memory, time or a crash. JPEG 2000 decoding should run in the project's confined decoding process, under the limits of the picture its headers declare, as GIF decoding now does. A decode that hits those limits should fail like an undecodable stream. The reported width, height and facts should behave as before.

Today `decode` first calls `setup_within_limits`. That function parses the code stream with `jpeg2000_code_stream`, computes `jpeg2000_cost`, and requires the sample count to stay within `kMaxDecodedSamples` and the cost to pass `jpeg2000_cost_allowed`. After that, OpenJPEG reads the headers and decodes in this process, and the result is kept as a `DecodedImage` holding pointers into the live `opj_image_t`. `decode_planes` and `decode_rgb` both read from that. `decode_rgb` asks the caller's `Jpeg2000RgbTarget` for a buffer and may spread `to_rgb_rows` across threads through `in_bands`. Threads are only requested for streams of at least 256 KiB. The weakness is that every protection is a prediction made from the headers. Whatever OpenJPEG actually allocates or loops on still happens in our address space.

I'll follow the pattern the GIF decoder now uses and write a `confined::DecodeSession`. Its `declare` does the header read inside the decoding process. It rejects empty or inverted extents and zero components, and it sums `w*h` across all components with `checked_mul` against `kMaxDecodedSamples`, because OpenJPEG keeps every component. It accepts only the grey, sRGB, unknown and unspecified colour spaces. It then declares the width, the height, the shown samples per pixel (three for sRGB, since a palette yields colour from one component) and 24 bits per pixel. Its `decode` runs `opj_decode`, checks the components, and writes RGB rows padded to a multiple of four bytes into the shared rows. With the process limits in place, the separate cost model is no longer what decides, so I drop the `jpeg2000_cost` include. Whether that module still has other users needs a look. I also drop the 256 KiB threshold and request threads whenever more than one is asked for. The header's wording changes to say threads are used as far as cores are free.

The caller-buffer interface cannot work across a process boundary. The rows are written in memory the child owns, so `jpeg2000_decode_rgb`, `Jpeg2000Rgb` and `Jpeg2000RgbTarget` go away. In their place, callers get a rows result carrying the shared rows, the size and the facts. `decode_planes` now de-interleaves those rows back into three planes, so `jpeg2000_decode_mem` keeps its contract. Every caller of the removed RGB entry point has to move to the rows result, and the `<functional>` include leaves the header.

There is an edge case in the existing contract. Width and height are reported once the colour space is accepted, even if a later component check fails. The child therefore writes a one-byte report holding `kSizeKnown` right after `used_components` succeeds, and on success replaces it with the component count and bit depth. The parent copies the declared size out when the decode succeeded, or when it was `not_decoded` with exactly that one-byte report. A success whose report has the wrong length, or whose declared bits are not 24, is treated as failure, with the handback cleared and the size set back to zero. `bad_alloc` is caught in the rows entry point.

For JP2 input, I give the child only the file up to the end of its first `jp2c` box. That way it reads no more than the lossless check reads. `jp2_code_stream_box` returns the box's bounds, and both `jp2_code_stream` and a new `jp2_read_span` are built on it. A JP2 file with no such box fails before a session is even opened.

Tests should pin these down. Grey and colour pictures decoded through the rows path and through `jpeg2000_decode_mem` should match the encoded planes. A failure after colour-space acceptance should still report the size. A child ended from outside should fail only its own picture. No descriptors or children should be left behind, and the confined child should be unable to open files or sockets. The existing setup-stream cases should still be refused.